On the SDL2 desktop build, two things fall short of the Windows behaviour. First, the window's class name passed at creation does not reliably become the X11 WM_CLASS or the Wayland app_id, so desktops and window managers group and match the window under the wrong name. Second, Ctrl+C in the terminal, or a plain kill, should close the window the same way the close button does. It should reach the last window and not depend on SDL's own quit event. A program started as a background job, where the shell ignores SIGINT, must keep ignoring it.

Right now EnsureSdl calls SDL_Init with a handful of hints, and CreateNative afterwards sets SDL_HINT_APP_NAME to the class name and trusts that to become WM_CLASS and app_id. That hint is set after SDL_Init has already started the video subsystem. From what I know, SDL reads the window class when video starts, from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, so a value set afterwards is probably too late. I will set both variables with setenv in CreateNative before EnsureSdl runs and drop the app-name hint. One catch: only the first window's class name can count, since SDL initialises once and g_sdlReady then short-circuits. That suits a one-application program, but the comment should say the variables are read when the video subsystem starts.

For signals, the SDL_QUIT case now explains that SDL turns SIGINT and SIGTERM into SDL_QUIT, and Translate sends WM_CLOSE to WindowFor(0). I want to own this instead. SDL's handler makes shutdown depend on SDL's last-window quit logic. It does check whether SIGINT was ignored when we started, and installs its handler only over the default disposition. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, then install my own handlers once, after init, inside EnsureSdl. The handler only sets a volatile sig_atomic_t flag, since only async-signal-safe work is allowed in a handler. PumpEvents checks and clears the flag at the top of each pump and queues WM_CLOSE to LastWindow(), so the close goes through the normal message path that the close button uses. SDL_QUIT stays mapped to WM_CLOSE for the last-window case, but its comment about signals becomes wrong and goes.

SIGTERM is always installed. For SIGINT I first query the current disposition with sigaction and install mine only if it is not SIG_IGN. That keeps background jobs, which the shell starts with SIGINT ignored, from being closed by a Ctrl+C meant for the foreground job. I use sigaction with an empty mask, not std::signal, so that I can read the prior disposition. That needs <signal.h> next to <csignal>. setenv needs <cstdlib>.

Some edge cases. Two signals before a pump collapse into one WM_CLOSE, which is fine because close is idempotent at that level. A signal that arrives while events are being drained is picked up on the next PumpEvents, one frame late. If LastWindow() returns nothing because no window exists, I should check what QueueMessage does with a null target. I also need to confirm that LastWindow exists in window_internal.h with the meaning I expect, or add it there.

A test should check four things. Raising SIGTERM, then calling PumpEvents, queues exactly one WM_CLOSE for the last window. A second pump queues nothing more. With SIGINT set to SIG_IGN before the first window is made, raising SIGINT leaves the process running and queues nothing. After creating a window with a given class name, SDL_VIDEO_X11_WMCLASS reads back as that name.